When every candidate call is ruled out and pass is forbidden, the computer keeps the auction going with a least bad bid. It does so even when the opponents have bid over partner. Partner's call then no longer forces, so the computer should pass instead of inventing a bid.

Today the fallback in ChooseComputerCall keeps the force whenever passForbidden holds and our side has not yet reached game. It then takes LeastBadForcedCall, capped below the six level. It never asks whether the force still stands. If partner bid and the next opponent bid over it, we are no longer obliged to speak. A guessed bid there is a call nobody can read, which is exactly what the comment says we should avoid. So I will require partner's last call to be a bid (IsBid on c.PartnerLastCall) and c.RHOPassed before keeping the force. Otherwise we pass. I keep the existing OurGameReached check and the slam cap.

The selection-frame test has to move to an auction where partner's bid is actually left standing. West opens 1S, partner overcalls 2H, East passes, and the expected least bad bids rise a level. A new case pins that after 1S–2H–2S we pass. Related fixes nearby: the advancer's cue raise is allowed only below game in partner's suit, and pass is ruled out over an advancer's cue or cue raise, doubled or not.